When a GPU node loses architectures it used to report, nothing tells slurmctld today, so Slurm keeps scheduling GPU work onto a node whose GPUs have gone missing. I want `gpu_arch-publish slurm-drain NODE` to drain such a node, with a reason naming what was lost. It should run alone or as part of a pass. It should resume the node only when the drain is its own. I also want `gpu_arch-publish slurm-expected [reset]` to show or clear what each node is expected to have.

The consumers table lists each subcommand with its argument text, argument bounds and whether it can join a pass. I am adding slurm-drain with "NODE" and exactly one argument. It is marked InPass::Consumer so a pass can run it next to prometheus and nfd. I am also adding slurm-expected with "[reset]" and zero to one arguments, marked InPass::No because it inspects or clears state rather than publishing. The implementation lives behind the new drain.hpp include. It probably needs max_kept, which is why that constant moves out of the anonymous namespace into the shared header.

The drain has to stay modest. It raises the expected set only from fresh answers and writes the state only when it changes. It drains once on a loss and never overrides a reason another operator set. It resumes only a drain whose recorded reason it wrote itself. While all is well it asks slurmctld nothing. The usage text and the "a pass takes" message pick up the new entries in table order. Tests should pin the first answer setting the expected state without calling scontrol. They should also cover a single drain on a loss, leaving a foreign reason alone, and a failing scontrol status.